The "mime" command is put together from two places, and the result depends on which one registers first. Its help text can end up as "Build MIME messages" even though it also reads. I want one "mime" command with compose, tree, rewrite and extract, described as "Build and read MIME messages".

Right now `add_mime_read_commands` calls a local helper, `mime_command`. The helper asks the root app for an existing "mime" subcommand, catching `CLI::OptionNotFound`. If there is none, it creates "mime" itself with the "Build and read" description and `require_subcommand(1)`. `add_mime_command` creates "mime" on its own with "Build MIME messages". So the description depends on who goes first. If the read commands register first, the second `add_subcommand("mime")` probably collides with the existing one. Using exception-driven lookup to find the parent is also fragile.

I'd rather have one owner. `add_mime_command` creates "mime" with the full description and then calls `add_mime_read_commands(*mime)`. The read function takes the mime app directly, so `mime_command` goes away. The header comment and parameter name need updating to match. The place that builds the root app probably still calls `add_mime_read_commands(app)` on the root, and that call has to go, or "tree" would land at the top level. A test should check that `mime tree`, `mime rewrite`, `mime extract` and the compose path all parse under one "mime". It should also check that "mime" still demands a subcommand.